While a local game's shot clock is frozen, the CLI game instance reports the remaining time by writing whole seconds into `lastTimeLeft`, a field it also keeps for other reasons, and then truncating it back on read. The frozen reading should be held on its own, as whole seconds, and returned unchanged.

Today `updateShotClock` asks the base class for the seconds left whenever the clock is frozen. It writes that integer into `lastTimeLeft`. Then `getTimeLeft(int32_t&)`, while playing a local game with the clock frozen, returns `std::trunc(lastTimeLeft)` cast back to `int32_t`. So a whole number takes a round trip through a field of another type that the truncation suggests is fractional. That field probably tracks time for some other purpose, so the freeze overwrites it.

I'll give the frozen value its own `int32_t` member, `frozenSeconds`. `updateShotClock` will fill it directly through `CMNGameInstance::getTimeLeft`, and the frozen branch of `getTimeLeft` will return it as is, with no truncation. That keeps the freeze from touching `lastTimeLeft`. I'm keeping the value captured on each update rather than recomputing it on read, because the point of freezing is to return the value from the last update while the clock is frozen. The header needs the new member with a default of 0, so a read made while frozen before any update is still defined. I also need to check that nothing else relied on `lastTimeLeft` receiving the frozen seconds. A test should freeze the clock in a local game, call `updateShotClock`, and check that `getTimeLeft` returns the base class's seconds. It should also check that any separate use of `lastTimeLeft` is left alone.